Re-reading transcripts is wasteful. Every source hands out a one-shot parse of a whole file. The cost model then has to ask whether the source is Codex just to pick a parser if it wants to resume reading where it stopped. Transcript files mostly grow by appending, and re-reading them from the start on every pass costs time as histories get long. Each source should say how its files are read, so a file that grew can be read on from where the last pass left off. This should not depend on the caller knowing which assistant wrote the file.

Right now TranscriptSource has, among its members, parse(path, today) and isCodex(). parse returns a full ParsedSession in one go. isCodex exists only so a caller can tell which parser to resume with, which means the cost model has to know about the concrete sources. That flag is the wrong abstraction. The source already knows its format, so it should hand back the object that does the reading. I am replacing both members with reader(), which returns a std::unique_ptr<IncrementalTranscript>. ClaudeCodeSource builds one of Kind::claude and CodexSource one of Kind::codex. The header only needs a forward declaration of IncrementalTranscript plus <memory>, so including this header does not pull in the parser. The file comment changes to say the source supplies the reader rather than doing the parse.

A unique_ptr fits better than keeping std::optional<IncrementalTranscript> in the cache entry. The reader comes from a virtual call, and the entry creates it at the file's first parse, then keeps it while the file stays listed so later passes continue from the saved offset. The other callers have to follow. The fake Claude source in the tests must implement reader() instead of parse and isCodex, and the sources' implementation file now includes the incremental reader in place of Transcript. The defaults for transcriptId and the path-based isSubagent still take a ParsedSession, and a reader's parsed() result satisfies that.

Tests should check that each source's reader gives the same totals as a full read. They should also check that appending to a file and running another pass counts only the new lines on top of the earlier result, not the whole file twice. A file that shrank or was replaced, where the inode or size changed, probably needs a fresh reader. I still need to confirm how the cost model decides that.